The calculators print large and small results in scientific form, such as 1E15 or 2.5E-3. If a user pastes one of those back in, the engine reads it as a product with the constant e and gives a wrong answer or an error. The calculators should read a number followed by e or E, an optional sign and digits as a power of ten, so that ‘2^1e3’ means 2 to the power 1E3. The plotter's formulas must keep reading ‘2e’ as 2·e, because existing documents depend on it. This file also keeps its own copy of the function names, and that copy has drifted from the copies elsewhere.

At present `TCalc::Calc` lowercases the text, passes it to `Compile`, and runs the result at 0. `Compile` has no notion of an exponent, so "1e3" falls through to the implicit-product rewriting and becomes 1·e·3. The name lookup in this file uses a private `kTokenNames` array of thirty entries. `isFunctionToken` relies on the tkCos..tkHeaviside range plus tkRacc. The rewriting code and the syntax checker each keep their own function lists, and those lists already disagree: sgn, sinh, cosh, tanh and heaviside appear in some lists and not others.

I will not change how every formula is read. Instead I will add an opt-in `ScientificNumbers` member that defaults to false, so the plotter keeps its reading of ‘2e’. When the flag is on, `Calc` runs `RewriteScientificNumbers` on the lowered text first. That step wraps each literal in brackets and writes its mark as an uppercase E, so the later steps see it as one unit. The result then goes through `RewriteFormula` and `CompileRewritten` with the original lowered text. I catch `std::bad_alloc` from the rewriting and mark the text invalid, so `CompileRewritten` receives an empty rewritten string and the invalid flag. Whether the lexer itself accepts the uppercase E inside a number still needs checking.

A few cases need care. A digit that continues a name, as in "x1e3", must not start a number. A bare "2e" or "2e+" has no exponent digits and must keep its product meaning. A fraction followed by an exponent, such as 2.5e-3, must be handled. For the names, I move the table into a shared module and use `CalcNameToken` and `IsCalcFunctionToken` here. The rewriting code and the syntax checker switch to `IsReservedOrCalcFunctionName`, which puts everything on one list. I also add `Refuse()`, which clears the tree and the program and sets both error flags. The plotter can then reject text by its own rules, such as x being its only variable, without anything being computed from it. The syntax checker needs a matching `SyntaxRules` overload that carries the scientific-number reading and the allowed variables.

Tests should check that 1E15, 1e3, 2.5E-3 and 2^1e3 give powers of ten when the flag is on. With the flag off, 2e must still evaluate to 2·e, and "x1e3" must be left unchanged. Every old name should resolve to the same token as before. log(2) should now be an error rather than log·2. `Refuse` should leave `Error` set and `Root()` null.